The delivered program hides several built menu entries: the routes, plans, checks, charts, display-reader windows, the series chooser, and the charts key in the records window. No installation can show them. Sites that need them should be able to turn on every entry that has a command by setting "[menus] shown=all" in the installation file. The default stays as delivered.

Today the choice of what to hide is fixed in code. For example, the records window's toolbar sets every action visible except the one named "i", with no way to override that. I want a small reader in the platform settings code. It reads "menus/shown" through InstallationValue, trims the value and compares it without regard to case. An empty value or "delivered" gives Delivered, and "all" gives All. Anything else falls back to Delivered and reports the trimmed text through an optional out-parameter, so startup can warn about it. QSettings turns a value containing a comma into a QStringList, so I join that back with ", ". The whole string is then what gets reported as unknown, rather than a first fragment that might look valid. This is better than having each window read the file itself: the value is read once at start, before the login window shows, and the windows ask the program for it.

The records window then shows "i" whenever every menu is shown. With one more key, the toolbar can outgrow the window and push "돌아가기" into the overflow, so the window widens to the toolbar's size hint. A test should set All and check that the charts key is visible and opens FrmTxFx. It should also check that no other key ends up hidden.